When the frame closes, dispatches an event or saves, any exception is caught by an empty catch (...) and disappears, leaving no trace in the log. Each swallowed error should leave one log line saying where it happened and, when possible, what the error said. Failures can then be diagnosed without changing how the frame recovers.

In TwsFrame, three places catch everything with an empty catch (...). Close hides FBackground inside its try. Dispatch calls handler(this, args). Save calls FrameEvent and may then Close. These blocks stop a faulty handler from bringing the GUI down, but they also hide it completely. The same pattern exists in the message frame, the list and the updates screen. The sensible fix is a single shared helper in the log module, called from inside the catch. It can rethrow std::current_exception to read what() from a std::exception, and otherwise log an "unknown error" text. I keep that unwrapping out of each site. I also keep the catch-all and do not switch to catching std::exception only, because the blocks must still swallow every kind of exception.

In this file I include common/Log.h and add one call per catch, each with a short Italian label: "Chiusura del frame", "Evento del frame", "Salvataggio del frame". Control flow stays the same. In Save, the self check and the reset of FInFrameEvent still run after the catch. The helper itself must not throw. A test should throw a std::runtime_error from a handler passed to Dispatch and check that one log line holds the label and the message. It should also throw a non-standard type and check that only the label and the fallback text appear.